The simulated QMV cannot answer a DefineSource_X command with "no job found" while jobs are actually waiting. A real device can do this, but the fault table has no entry for it, so that refusal cannot be tried from the simulator. The table should offer such a fault under the name "refuse-source", so this path can be exercised by hand and in tests.

The file keeps a constexpr array of named faults. Each name maps to a function that injects a QmvSimulator::Fault, or to a lambda for faults that need a count or an open failure. The simulator is getting a RefuseSource fault. It is consumed in defineSource: when that fault is pending, defineSource returns NoJobFound even when m_getJobs or m_setJobs hold work. To reach the fault from this table, I need one more entry, "refuse-source", bound to Inject<Fault::RefuseSource>. The array size also has to go from 18 to 19, because std::array with a fixed count will not compile if the initialiser holds more elements than the size.

I place the entry next to the other source-related entries, "vanish" and "vanish-at-source". Since the array has a fixed count, the order probably only affects how the list reads, but anything that lists these names should still get a look. The simulator header also has to declare the enum value and document it. A test should inject the fault with jobs queued and check that DefineSource_X gets "no job found". It should also check that the next DefineSource_X succeeds, since takeFault probably consumes the fault once.